Right now the File menu has one "Save" command, and it always asks where to save, even when the gallery already has a file. There is no Save As, no list of recent galleries, and the window title never shows which gallery is open or that it has unsaved changes. Galleries named on the command line are also not opened. I want Save to write straight over the gallery's own file once it has one, and Save As to always ask. I want an Open Recent submenu, a title that names the gallery and marks unsaved edits, and the command line to open the named gallery.

Today there is only m_actionSaveAs. It is captioned "&Save" on Ctrl+S and wired to saveGallery, and that goes through runSave, which always shows the chooser. The header's member and accessor names therefore don't match what the user sees. I'll split the commands. A new m_actionSave keeps "&Save" and Ctrl+S and drives saveGallery, and m_actionSaveAs becomes a real "Save &As..." on Ctrl+Shift+S that drives a new saveGalleryAs. Rather than writing a second save path, I'll give runSave an inPlace flag that defaults to true. With the flag set, a gallery that already has a file is written without asking. Save As passes false so the chooser always appears. The Saved/Cancelled/Failed outcomes still apply to both. The existing test that triggers actionSaveAs expecting a chooser keeps working, and the caption and menu-order tests need updating for the new entries.

For opening, I want one public entry point, openFile. It asks the save question and returns false when nothing was opened, so Open, Open Recent, a second instance forwarding files, and the command line at startup all behave alike. The actual reading goes into a private loadFile. Recent paths go into a RecentFiles object built on the same SettingsStore as RememberedFolders. rememberRecent records a path after a successful open or save. fillRecentMenu rebuilds m_recentMenu on aboutToShow, so the list is never stale. The header needs forward declarations for RecentFiles and QMenu.

updateTitle sets a title of the form "Untitled[*] - Fotovia" or "<name>[*] - Fotovia" and keeps windowModified in step with the gallery's modified state. It has to run after a new gallery, an open, and a save, and whenever the gallery's modified state changes. Tests should pin down these points. The first title is "Untitled[*] - Fotovia", and it is not marked modified. Saving as "Harbour Walk.xml" gives "Harbour Walk[*] - Fotovia" and clears the modified mark. A later edit sets the mark again. A second Save writes in place even when the chooser is primed to cancel.